A recordset opened from a single-table SELECT that renames a column, such as SELECT 点名 AS name FROM テーブル4, is currently treated as updatable. Writing it back would use the alias, not the real column name. Such recordsets should be read-only. Reading them should still work, including looking up fields by their alias.

Today the Recordset constructor checks the trimmed source against SingleTableSelect(). On a match it takes the table from capture 2 and the select list from capture 1. It then rewrites the query so the table's rowid comes first, under kRowid, and the recordset becomes editable. The regex does not look at what is inside the select list. A renamed column therefore comes back under its alias, and any write would use that alias, which is not a column of the table.

The simplest fix is to refuse the single-table path when capture 1 contains the word AS as a whole word, matched case-insensitively. Mapping aliases back to real columns would mean parsing expressions, and that is not worth it. The word-boundary check keeps names like "BASE" from counting. It may give false positives, for example AS inside a string literal or a CAST, but those only make the recordset read-only. That looks like the safe side to fail on. When the match is refused, the query probably goes to the general read-only branch. This still needs checking there.

A test should open the aliased query and assert that Updatable() is false. It should also assert that Field("NAME") returns "T1". That second check pins down that the alias is still readable and that field lookup ignores case.